The include blocks in the PNG recovery source are out of alphabetical order, and one std::copy call runs past the column limit. Other files have the same drift. The source should match the project's formatter style so formatting checks pass and real edits stand out in review.

In this file the project headers are listed out of order. "base/byte_search.h" comes after "base/yield_clock.h", and "base/pattern_scan.h" sits after the formats headers. In RecoverPNG, the std::copy that carries the tail of the buffer forward puts both iterator arguments on one overlong line. The cause is plain drift from the formatter's rules, not a defect in behavior. The fix is to sort the block so the base headers come first in alphabetical order, and to rewrap the call as the formatter would: first argument on its own line, then the end iterator and the destination together.

Nothing semantic changes. The copy range stays size - carry to size, and bufferPos and held update as before. Reordering the includes should be harmless as long as each header includes what it needs, so I should build to confirm no header relied on the old order. No new test is needed; the existing PNG recovery tests and a format check are enough. The sibling files with the same drift get the same treatment.